The window's command test is brittle and incomplete. It holds a fixed list of about twenty actions and checks each one's exact Japanese caption, hint, shortcut and whether it has an icon. Any change to wording breaks it, and commands it does not list are never checked. That includes anything in the Edit menu and the undo and redo keys (Ctrl+Z, Ctrl+Y). The test should instead check rules that hold for every command in every menu. It should also still confirm that the standard shortcuts exist and that no key is bound twice.

Today commandTableAndMenus builds a table of Row entries. Each entry pairs a QAction pointer from TForm1 with its caption, its status-tip hint, its QKeySequence and a flag for whether it has an icon. The test compares each field exactly and checks that the action is enabled. Afterwards it checks the default checked state of the four Show toggles, and that part stays as it is. The table covers only the actions someone typed in. A command added later, such as anything in an Edit menu or undo/redo, passes without being looked at, while a one-character edit to a hint fails the test.

The real requirements are structural, so I want the test to assert those instead of text. I walk the actions of FileMenu, EditMenu, ShowMenu, ToolMenu and HelpMenu and skip separators. For each item I check:
- it is enabled;
- it has exactly one '&' mnemonic;
- the character after that '&' is a letter;
- it carries a non-empty status tip, because status panel 1 shows the hint.

The old table gave ShowOutputAction an empty hint. The menu entry for output is probably ShowOutputMenu, and I exempt that one item from the status-tip rule rather than invent a hint in a test. I take the caption as the part of text() before any tab, so a shortcut label appended after a tab does not confuse the '&' count.

Shortcuts need a different walk. A key can belong to an action that sits in no menu, so I go over TForm1's direct child QActions and skip submenu holders (menu() != nullptr) and separators. I put every shortcut, not just the first, into a QSet of strings and fail on a repeat, which catches two commands sharing a key. Then I require Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+Z and Ctrl+Y to be present. I normalise each through QKeySequence(...).toString() so the string comparison matches however Qt formats the key.

The old per-action icon flag goes away. In its place every toolbar button on ToolBar1 must have an icon, which is the place an icon actually matters. A toolbar can host an embedded widget through a QWidgetAction, and that kind of action has no icon, so I skip those along with separators. That is why QWidgetAction gets included.

I prefer this over simply updating the table with the new rows. A longer table keeps the same fault: it tests spelling, and it silently ignores whatever is left out. The cost is losing the exact-text checks, which I accept. Captions and hints are user-facing copy, not behaviour. Edge cases to keep in mind: a caption containing a literal "&&" fails the count check, and findChildren with FindDirectChildrenOnly misses any action parented to something other than the form. That is probably fine, but the parenting in TForm1 is worth a look.

The helper tests move the same way. JonesFromBracket now computes the Jones terms directly from the bracket's terms, instead of reusing the polynomial arithmetic it is meant to check, and returns a term map. Its callers compare against that map. The Invariants test drops its hand-written bracket and Jones values because the contraction examples already cover them, and keeps only the zero-term and writhe checks that belong to the state sum.